Every time the UI message loop goes into an idle wait, it wakes all threads waiting for the rest signal, even when nothing has changed. This happens, for example, while a request is out or a paint is held. Waiters should wake only when a new rest state is actually reached, so they are not kept busy with spurious wakeups.

Today WaitIdle takes the lock and checks whether both the urgent and normal queues are empty and no timer in Table() is already due. If so, it sets restSeq to enqueueSeq. Then it calls restChanged.notify_all() without any condition. A loop that idles repeatedly without reaching rest therefore wakes every waiter on each pass. So does a loop that is already at rest with restSeq equal to enqueueSeq. Each waiter rechecks and goes back to sleep for nothing, which wastes time on the waiting thread, probably a test or bench driver checking for rest.

I'll keep a local published flag. It is set inside the lock only when rest holds and restSeq differs from enqueueSeq. That step also advances restSeq. Notify only when the flag is set, still outside the lock. Moving notify_all under the lock would not stop the redundant wakeups. Dropping the restSeq comparison would still re-signal an unchanged value. Edge case: if nothing new was enqueued since the last rest, nothing is published, and waiters already see the current restSeq. A test should check that a waiter still wakes once rest is reached after new work, and that repeated idle passes with work outstanding do not signal.